When the deck is shown small, for example 700 wide on a scale-1 display so that each layout unit is half a device pixel, the tape counter becomes unreadable. The digits end up only a few pixels high. "0000" then looks like "8888", because each zero fills in across its middle. At full size the counter is fine and should stay as it is. Small, a zero should still show the dark glass between its two sides, an eight should still read closed, and the digits should stay in their columns.

Right now paintTapeCounter sets the monospaced face at 21 and draws three layers into each digit cell. The first is a faint unlit "8" behind the digit. The second is the digit drawn four times, offset by one unit left, right, up and down, in a translucent blue glow. The last is the bright digit on top. At normal scale this gives the LCD look. When the transform halves everything, a digit is about seven device pixels high and its strokes sit a pixel or two apart. The monospaced zero has a dot in the middle, the ghost eight's waist falls right there, and the glow copies smear into the counters. The middle of a zero fills in, and it reads as an eight.

The fix is to drop the effects below a scale threshold. I can read the physical pixel scale from the graphics context. Below 0.75 I draw only the bright digit, in a bold sans face whose zero has no dot or slash, and I skip the ghost eight and the glow. I considered only thinning or shrinking the glow, but the dotted zero alone would still close the counter, so the face has to change too. I decide by device scale rather than by component size because the same layout shows up at different display scales. Switching faces does not move the columns, since every digit is still centred in its own cell with drawCentred.

At scale 0.75 and above nothing changes, and the window and the outside stay as they are. The existing test for counter digits lighting the window should still pass.

The new test paints at a 0.5 transform. For each digit it finds the lit span near the expected centre and then checks the three rows around the middle. In each of those rows it wants a dark pixel with bright pixels within four to its left and right. 0000 has to pass that check for every digit and 8888 has to fail it, so the test can't be satisfied by drawing nothing or by drawing everything as an open shape. I also need `<algorithm>` in the test file.